The shared transfer rate limiter still lets an idle transfer save up a thirty-second of a second's worth of bytes. When it resumes, that shows as a visible burst above the configured cap. The saved allowance should be only enough to cover a pause that ended slightly late, so the cap holds as users expect.

The limiter starts each new limit with a full second's worth of budget. Once that is spent, time pays off overdrawn bytes at the limit's speed and caps any savings at limit / reserveParts, where reserveParts is 32.0. That is a thirty-second of a second, and at 1048576 bytes per second it comes to 32768 bytes. A transfer that sat idle can push that much out at once, which is a burst above the cap. I mean to keep the reserve and not drop it to zero. Chunks resume from timers that fire a little late, and without some slack the real throughput would fall below the cap. So I'll raise reserveParts to 1024.0, about a millisecond's worth. The comments in the source and the header have to say the same thing. In the test, after ten idle seconds, consuming 1024 bytes should cost no wait, and the next 65536 should then wait 62500us. That pins the new ceiling on what can be saved.